The layout code in Form16 (the orbital-element URL settings form) is hard to read and easy to get wrong. Each control takes two or three separate statements: a caption, a position and sometimes a tooltip, spread out one after another. The numbers for the standard heights of labels, text boxes and buttons are repeated everywhere. Other forms are moving to one compact, table-like description of each control. Form16 should describe its layout the same way, as one entry per control, without changing anything on screen. That keeps the forms consistent and makes later layout edits less error-prone.

Right now Form16::lay_out sets the window geometry with move_twips and then handles each control by hand. It calls setCaption or setText for any text, platform::place with left, top, width and height in twips, and setToolTip on List2. Label4 and Label5 also get setWordWrap(true). The four frames each hold their own run of children, and every row repeats the same heights: 300 for labels, 330 for text boxes and 420 for buttons. Two heights are one-offs: Label4 uses 600 and Label5 uses 660.

The trouble is not a bug but scattered code. A control's caption, placement and tooltip sit in separate statements, sometimes several lines apart. Reviewing a coordinate means matching it by eye to the right name. Forms 4, 9 and 17 are being rewritten to call platform::lay_out with a list of entries of the form {control, left, top, width, height, caption, tooltip}. Form16 should follow the same pattern so every form reads alike.

So I'll include "platform/layout.h" and swap the whole body for one platform::lay_out call, grouped by frame with blank lines between the groups. Three local constexpr values, L = 300, T = 330 and B = 420, name the common heights. The odd heights stay as literals. List2 has no caption but does have a tooltip, so it takes nullptr for the caption slot, matching how Form4 handles Label2. I considered keeping the helper-per-control style, like Form9's old `put`, but that only shortens the lines and leaves captions apart from positions. The shared table is what the other forms are using.

One thing I must check: Check1 used setText, not setCaption. The caption field in lay_out probably sends text to whichever setter fits the control type, but I need to confirm that in layout.h for checkboxes. The same goes for frames, whose caption becomes the group box title. setWordWrap is not part of the entry, so I'll keep those two calls for Label4 and Label5 after the table. Order matters a little here. Before, the wrap flag was set before placement; now it is set after. That should be harmless because a fixed geometry doesn't depend on wrap. Still, if lay_out sizes labels to fit their content, it would differ, so I'll check that too.

Every coordinate has to carry over exactly, including the uneven ones. Command4 is 1020 wide, not 1080. Label3 sits at top 360 while Text2 sits at 330. Label6 is at 330 next to Text3 at 300. The children of each frame use coordinates relative to that frame, which works only if the parent links are set when the controls are built. The old code relied on that already, so nothing changes there, as long as lay_out doesn't reparent anything.

For testing, the check should fix the geometry of every control after lay_out runs: one or two per frame plus the odd cases like Command4 and Label5. It should also cover the caption text of the frames, Check1's label, List2's tooltip, and word wrap staying on for Label4 and Label5. A side-by-side screenshot before and after would confirm nothing visible moved.